Drop-down boxes turn away typing through their own combined event filter instead of the path every other control uses, so they are refused differently from other controls, and any change to how typing is refused elsewhere skips them. A drop-down should still open its list whenever it gains focus, and should refuse typing exactly as any control passed through RefuseTyping does.

Today MakeDropDown installs one filter, DropDownHabits, a subclass of KeyRefusal. On FocusIn it queues a zero-delay single shot that calls showPopup if the box still has focus and is visible. It then returns false and never hands FocusIn to KeyRefusal. Every other event goes to KeyRefusal::eventFilter. So drop-downs borrow only KeyRefusal's filter body through inheritance and never go through RefuseTyping, which is how other controls are set up. Whatever else RefuseTyping does, or comes to do, probably never reaches a drop-down.

I will split the two habits apart. A plain QObject filter will only open the list on focus and pass every event on to QObject::eventFilter. MakeDropDown will then call RefuseTyping(box) after installing it. RefuseTyping is defined further down the file, so I need to check that it is declared before MakeDropDown, probably in the header. Qt runs the filter installed last first, so the typing filter will see events before the focus filter. That is harmless, as long as KeyRefusal does not swallow FocusIn, and I should confirm it does not. A test should check that focusing a drop-down opens its list and that typed keys leave the selection unchanged, just as on any other control passed through RefuseTyping.